After a sector save changes the boot parameters, the image is reopened in the background. Bytes typed into the sector editor during that reopen are silently discarded. The editor should accept no input until the new layout is read, then resume on the same sector.

Pinning down the fix needs a test that stops partway through the queued work. The save, its ending, and the reopen it starts must all run, but not the reopen's ending. Only then can the test check that isOpening is set, that the editor is isReadOnly, and that typeHexDigit refuses input. The held executor the tests use now probably releases all held work at once, so I am replacing it with a SteppingExecutor. Its step() runs one task and reports whether there was one, and runHeld() drains the rest.

Every test that included the old header has to switch over. That covers the held-save fixture and the two MainWindow tests for the busy bar and refused drops. Those two only need the held-then-release behaviour, so they change nothing but the type and include. The new state test should also check that, after runHeld(), the same editor object is still shown, bpbFields holds the typed value, input is accepted again, and the top undo step is texts::undoSectorSave.